Several tests build numbered identifiers inline by concatenating a prefix string with std::to_string. The same pattern is repeated across many test files, which makes the loops noisy. A shared helper for these names would keep the tests short and consistent.

In the codeg sync test, SubscriptionsNeedCredentialsAndASinkAndStayWithinTheLimit fills the subscription table by calling subscribe with "x" + std::to_string(i) for 511 iterations. It then expects 512 subscriptions before checking that another conversation gets replaced. Many other test files build ids for sessions, rounds, events and connections the same way. Once a small numbered(prefix, n) helper exists in the shared test support headers, this file should use it too rather than keep its own inline version.

The change here is to include support/names.h and replace the concatenation with numbered("x", i). The result must produce exactly the same strings, "x0" through "x510", so that the 512u size assertion and the later replacement behaviour do not change. The other callers pass int, size_t and uint64_t, so the helper probably accepts any integer type. Nothing else in this test needs to change. The existing assertions already check that the generated names stay distinct.